The event-segment tests each rely on a private set of process and timing helpers: running a function in a child process, reaping a child with a timeout, reading a monotonic clock in milliseconds, and sleeping in microseconds. There is also a misbehaving-reader helper. These helpers are named and shaped differently from a shared test-support facility the project is moving toward. We want every event test to use that one shared support layer, so that the fork, reap and timing behaviour is defined in a single place and can be reused outside these suites.

Today this test file calls test_run_child to run a lambda in a forked process and get its exit code. It calls test_wait_child to reap a pid with a millisecond timeout, test_mono_ms to read a monotonic clock, and test_sleep_us to pause. These are the test_-prefixed helpers. The sibling robustness, publisher and client-next suites use the same ones, and the publisher suite also uses a misbehaving_reader type with a nested act enum and a stop() method. The shared support layer offers the same operations under ts_ names: ts_child_run, ts_child_reap, ts_mono_ms, ts_sleep_us. It offers the reader faults as plain constants (TS_READER_HOLD, TS_READER_GARBAGE_FF, TS_READER_GARBAGE_LOCKED, TS_READER_STOP) of type ts_reader_fault, and stopping goes through ts_proc_stop on the reader's proc member.

The need is consolidation, not a behaviour fix. Keeping two families of helpers means two places where fork handling and deadline arithmetic can drift apart. I don't want to keep the old names as thin wrappers around the new ones. That would leave the duplication in place under a different shape, and the whole point is one vocabulary across the suites. So I rename at every call site.

In this file the calls map one to one. The child-run lambdas (attach from another process, publish into an existing segment, the half-made segment from a dead creator) become ts_child_run with the same lambda bodies and the same expected exit codes. The creator reap in AttachWaitsForALiveCreator becomes ts_child_reap(creator, 10000). Afterwards it is still checked with WIFEXITED and WEXITSTATUS, so ts_child_reap has to return a raw waitpid-style status. In the robust suite that status is also compared with -1 when the pusher hangs, and I need to check that the shared reap keeps that convention. The client-next suite compares the reap result directly with 0, which depends on the same raw status. The 15000 ms deadlines, the 5000 µs push pacing, the 200000 µs creator pause and the 2000 ms bound in the zero-timeout test all keep their values. Only the function names change.

The edge cases are semantic ones. ts_mono_ms has to stay monotonic and in milliseconds, or the deadline loops in push_until_children_end and WokenEvenWhenThePushKeepsTheWord will change meaning. ts_sleep_us has to accept the long microsecond counts passed today, including the rng() % 1500 jitter in the robust suite and a zero period from start_pacer. ts_child_run has to report a child that fails to exit as a failing code, not hang. The robust suite relies on exactly that, per its own comment. I still need to confirm each of these in the shared implementation rather than assume it.

Beyond this file, the other event suites need the same renames. The publisher's own_damage_case field changes type to ts_reader_fault, and bad.stop() becomes ts_proc_stop(&bad.proc). That means the reader object now exposes a proc member the shared layer understands. Whatever header declared the test_ helpers and misbehaving_reader probably has to drop them or be replaced by the shared header. The build rules likely need to link the shared support code into these test binaries.

No new tests are needed. The existing ones should pin the behaviour down: every suite should still pass, with the timing assertions (the zero-timeout wait under 2000 ms, the 290–3000 ms window in WaitsForThePushAndTimesOut) and the child exit statuses unchanged. The robust suite in particular should still detect a hung pusher through the reap timeout. If it does, the shared reap has kept the old contract.